Several source files, including the HQM sales-order print routine, have lines that run past the project's column limit. The formatter and line-length checks flag them, which makes reviews noisy. Rewrap these long lines to fit the limit without changing behaviour.

In PrintSOrder_HQM, the single-row `TableRows` initializer for each order line starts on the declaration line. Its inner braces are indented under `row{{`, so its lines push past the column limit. The row holds seven cells: the zero-padded item number, the padded material number joined to the name, the unit, the quantity, the price, the amount and an empty remark. I only want to move the break. I start a new line right after `row{` and indent the inner brace group one level, the same way the formatter would. Rewriting the row as a helper or a named temporary would be more churn than a wrap calls for.

The same sweep covers the other print routines, the SQL builders and the test fixtures. In those I also break long concatenations and brace lists at operators and elements. Nothing semantic changes: the cell order, the string contents and the expressions all stay identical. So a test only needs to confirm that the printed output stays byte-for-byte the same. The existing print tests probably already pin that down.